In the OTA delta-update end-to-end test, the fallback runs only check that the plugin logs exactly one warning. They never check what that warning says. Any unrelated warning would satisfy them, and a delta failure that names the wrong cause would too. The test should confirm that each fallback warning reports the delta failure and the specific reason: a file mismatch in one run, a missing manifest in the other.

Right now runs 3 and 4 of DeltaUpdatesFetchOnlyTheChangedFileAndFallBackToTheArchive only compare plugin_warnings(*p).size() to 1. They call plugin_warnings twice, once for the size check and once for the failure message. That proves a warning appeared but not which one. If the fallback fired for some unintended reason, or another warning replaced the expected one, the test would still pass. The archive request counts and the "runs from the next start" output show that the fallback happened, not why.

I'll capture the warnings once into a local. Then I use ASSERT_EQ on the size so indexing warnings[0] is guarded, and inspect the text. In run 3, index.html deliberately mismatches, so I check that the warning ends with "delta update failed, downloading the full archive: index.html does not match the manifest". In run 4, the host lacks the delta files and the 1.62.0 manifest fetch returns 404. That message embeds a URL built from the server address, kChannelPath and "1.62.0/manifest.json", plus "HTTP status 404". Any prefix or suffix the logger adds could vary, so I use find rather than equality and pin only the substring. That keeps the test tied to the reason text without depending on log decoration. If the plugin's wording changes, these expectations need updating with it.